The editor strip draws the transfer function by asking the TransferFunktion object itself to compile and hand out its GL display lists (drawHistogram, drawPunkte, editorChanged). That ties the transfer function to OpenGL drawing. The one data set and the one transfer function also live as globals in AppState, next to unrelated panel variables. The transfer function should hold only its data and its editor geometry. The strip should get the histogram and point lists from the render side, with the lists compiled again only when what they show changed, so the kept image is redrawn only then.

Today callEditorLists calls transferFunction->drawHistogram() and drawPunkte() and plays the list names they return. drawEditorStrip asks transferFunction->editorChanged() to decide whether the kept image must be rendered again. It reads the rectangle through getPosX, getPosY, getWidth and getHeight. So the transfer function owns GL list names, compiles them, and tracks its own dirtiness for drawing. The histogram it draws is handed to it with setHistogram, and the tests had to nudge it back to nullptr when the volume was deleted.

I want the drawing to be a render-side job. A function in EditorLists takes the transfer function and the current volume's histogram, compiles whatever changed and returns the list names. It also says whether it recompiled. I call it once at the top of drawEditorStrip and keep the result in a local, so the list names played into the off-screen image and the recompile flag come from the same call. If I asked twice, the second call could report nothing recompiled after the first had done the work, and the kept image would go stale. The direct path, drawEditorStripDirectly, and the fallback without EXT_framebuffer_blit call it as well. The lists must be current even when no image is kept.

callEditorLists and renderImage now take the list names as a parameter instead of reaching into the global. That keeps renderImage's matrix and framebuffer handling as it is. The geometry comes from a single getGeometry() struct, and the strip reads posX, posY, width and height from it. The early return for a non-positive width or height, or a non-positive viewport size, stays in place. The check for a viewport size different from the kept image stays next to the recompile flag. A resize still forces a redraw even when the lists did not change.

Elsewhere, the currentVolume and transferFunction declarations leave AppState. This file then includes Volume.h and DrawnScene.h for them, and the AppState include goes. The tests that set up or tear down state switch to the scene object's reset and replaceDataSet. The assertions that the transfer function's histogram equals the volume's are dropped, since the histogram is no longer handed over. The dragged point moves onto the transfer function as draggedPunkt(). Coordinate helpers such as dichteToX and alfaToY are reached through getGeometry(). The GL tests also forget the uploaded lookup table on teardown, because a test may write that texture itself.

Tests should pin down a few things. After opening a new data set, the strip shows the new volume's histogram without any handover step. Editing a point marks the lists recompiled and the kept image is redrawn. A plain redraw with nothing changed reuses the kept image. The pointer tests for adding, picking, dragging and removing points keep passing with the new accessors. Closing a data set must leave the histogram reference valid, since the lists now read currentVolume->getHistogram() on every frame.